Translators working on monster texts in this editor get no help with spelling in the Russian panes. They also get no warning when a text, or the copyright field, holds characters that the data file's code page cannot store. Those characters only come to light after saving. The main window should mark misspelled Russian words and unstorable characters as the user works. It should show a count of unstorable characters in the current monster's accepted texts, and offer a "Проверка орфографии" switch in the Edit menu on F7. The dictionary is slow to load, so the window must still appear at once.

Today the main window builds its controls and its command-driven menus, then connects and runs FormCreate. The copyright field is a plain QLineEdit. SetPaneText replaces a memo's text only when the shown text differs. SetEditMode enables or disables commands by mode and updates the status. showEvent calls FormShow for non-spontaneous shows. Nothing in the window looks at what the text contains.

I want the highlighters, tooltips, context menu items, spelling engine and unstorable-character count to live in one TextMarks object owned by the window. That keeps the window code thin: it creates the object, exposes it through Marks(), and tells it when something changes. The object has to be created after CreateMenus, because its constructor takes MenuItem_Spelling and makes it checkable. It must also come before Connect and FormCreate, so that the first texts loaded already get marks. Code that runs before it exists could still reach SetPaneText or SetEditMode, so both calls are probably worth guarding with a null check on marks_.

Loading the dictionary in the constructor would delay the first paint, and loading it synchronously in FormShow would block the event loop. So showEvent posts a zero-delay single-shot to StartLoading, with marks_ as the context object. That runs once the window is up, and the work itself goes to a low-priority thread. showEvent fires on every show, spontaneous ones included, so this relies on StartLoading doing nothing after the first call. A hide and show must not start a second loader. The spelling item stays disabled until a dictionary is in use, and MenuItem_SpellingClick just passes isChecked() to SetSpellingShown.

The count covers the current monster's accepted texts. It has to be refreshed whenever SetPaneText replaces a pane's contents and whenever the edit mode flips, because leaving edit mode is what turns a draft into accepted text. ScheduleCount defers the count to the event loop, so several pane updates in a row cost one count. ReplacePaneText and ordinary typing still need a look to confirm they end up counted, probably through the document's own change signals. The copyright field becomes a MarkedLineEdit, which presumably marks unstorable characters there too. Its object name, accessible name and buddy label stay as they are. Around the window, the header needs a forward declaration, the member, the accessor and the slot. The command table needs an Edit-menu entry on F7 with a separator before it.

Tests should show that the window appears before the dictionary finishes loading. The spelling item should become enabled once the dictionary is in use, and F7 should toggle the marks in the Russian panes. Repeated shows should start only one loader, and closing while loading should wait for the thread rather than crash. The count should follow both a pane replacement and an edit-mode switch. The copyright field should still accept and return text as before.